Running `upload --all` with a `--store` history opens that history once for every device. When the history is unusable, for example because the file is not a database, the warning about it is printed once per device instead of once for the command. The devices' uploads should all go into one shared history, with each record carrying its device's tag. An unusable history should produce a single warning, and the uploads should still succeed. Recording must also hold up while several devices upload in parallel.

At present `uploadOne` builds each `Connection` with `HistoryUse::Reading`, and that constructor calls `openHistory` itself. Every device in the group therefore opens its own store connection, and every failed open prints its own warning. That accounts for one warning per device, and it is also wasteful, since all the devices of one command belong in one history.

I'll open the history once in `uploadAllCommand`, with `options.liveDevice.device` and `HistoryUse::Reading`, and pass it down to each `uploadOne`. The group-device `Connection` constructor then takes a `std::shared_ptr<WorkHistory>` defaulting to null in place of the `HistoryUse`, and `history_` becomes a shared pointer. I could have kept `HistoryUse` and cached the opened history somewhere global, but handing the history in explicitly is clearer and keeps ownership with the command. With the change, several jobs call `record` on the same object concurrently. The store implementation therefore needs a mutex around `record`, because parallel work shares one store connection. I'll note in the `WorkHistory` comment that records are taken one at a time. The `broken_` check sits inside the lock, so a history that breaks mid-run stays consistent across threads. Other callers of that constructor probably rely on the default and need a look.

The test should upload three devices on one line with a sqlite store. It then checks that `history --kind upload --csv` lists each device's record with its tag, and that `history verify` passes. A second run points the store at a text file. It should exit with status 0, and stderr should hold exactly one line starting with the "cannot use the history" warning.